The emulated cameras quietly refuse bad client input: a malformed view account at login gets AV_ER_WRONG_VIEWACC_PWD, and the refusal is counted, but nothing shows that the client broke the wire rules. Tests then pass even when the app sends garbage. The emulator should hold every login and command to the wire rules and keep a list of what breaks them. The harness should fail the program when any violation is left that a test did not declare.

Today loginCallback hands the account and password straight to checkLogin. If that returns nonzero, m_refused is bumped and the client gets AV_ER_WRONG_VIEWACC_PWD. A view account that fits neither accepted form, the hex Ed25519-signed public key or the other form the header describes, looks the same as a wrong password. Nobody learns that the app built a bad login. The session created in runSession has no way to report either. I want the device to take an optional violations sink and check the account's shape first, with SimWireRules::checkViewAccount. If that returns a rule text, I record it under the DID with the message "login" and the account as payload. The client still gets AV_ER_WRONG_VIEWACC_PWD, and checkLogin is skipped, so the wire reply is unchanged. The existing refused count and r == 0 branch stay as they are.

The sink defaults to nullptr in both constructors, so any code that builds a device without one keeps compiling. Where no sink is given the login is still refused but nothing is recorded, so the null check matters. I pass the same pointer into SimCameraSession, so the IO-control and RDT handlers can use session.refuse. Wiring the sink in where devices are created still needs a look. A test should send a login whose account is in neither form and check three things: the client sees the wrong-password error, one "login" violation is recorded for that DID, and a valid login records nothing.